Report runs from the print dialog have no dialog that asks where the report should go. That means preview, printer (with printer name and copy count), or a PDF file. Because the choice is made in a real GUI dialog, test code cannot drive it. Tests need to be able to script that choice, including a cancel, and check that it was offered for a given report title, just as they already do for the other prompts.

The test double ScriptedPrompts overrides each Prompts entry point: message, yesNo, input, chooseColour, errorBox and openFile. Every call records a Shown entry tagged by kind, and answers are pulled from a queue of a Queued variant. Prompts is gaining chooseOutput, which returns an optional OutputChoice holding destination, copies, printer and file. Its base version returns nullopt, so the double compiles without an override, but a test would then see "cancelled" every time and the call would never be recorded. That is why I override it in the double. I add an OutputAnswer alternative to the variant that holds an optional OutputChoice, plus queueOutput and queueOutputCancel helpers in the same style as queueInputCancel. The implementation appends an "output" kind with the report title as its text and takes the next queued answer through take(). A missing or mismatched answer then goes through the same path the other prompts use, which is probably unexpected(). I also update the kind comment.

QtPrompts has to forward the call to the real output dialog. A test should check three things: a queued choice comes back unchanged, a queued cancel yields nullopt, and texts("output") lists the report title.